The capture tests quietly build and wire up their own capture controller whenever the main frame has none. They should instead always drive the controller the window itself creates, and fail plainly if it is missing. Only then do they prove the real wiring works, and the frame no longer needs to expose its live settings and profile store for the tests.

Right now the fixture's Controller() looks for a CaptureController child of the frame. If it finds none, it constructs one itself from List(), LiveSettings(), Profile(), the kUrlCapture action and the recording scheduler, parents it to the frame, and points m_stopCaptureHook at it. That duplicates the frame's own setup. If the frame ever stops creating its controller, or wires it differently, the tests still pass against a hand-built copy. It is also one reason CMainFrame hands out mutable access to m_settings and m_profile, and I want those accessors gone. Keeping a fallback that reaches around them would defeat that.

So Controller() only looks the child up, checks it with EXPECT_NE against nullptr, and returns it. I can't use ASSERT_NE in a function that returns a reference. The expectation at least records a clear failure before the null dereference crashes the test. With this, the stop hook the tests exercise is the frame's own. The tests should confirm that the window creates its controller and that stopping goes through it. Once the accessors are removed, any other callers of LiveSettings() or Profile() still need checking.